When a port is opened, the I/O thread can start running and try to deliver received data before the component knows about that thread. DoReceived uses the thread's identity to tell whether it is on the I/O thread, so early data can be misrouted. The component should know its thread before that thread starts executing.

Today StartThreadIO deletes any leftover thread and then assigns fThreadIO from the result of new TpwThreadIO. That assignment only happens after the constructor returns. The constructor itself calls Start(), so Execute can already be running, and can reach DoReceived, while fThreadIO is still nullptr. DoReceived picks its path by comparing against the I/O thread's id, so in that window it takes the wrong branch.

The fix is to have the constructor store itself in fpwComm->fThreadIO just before Start(), guarded by a null check on fpwComm. StartThreadIO then calls new without assigning the result. Assigning afterwards as well would be redundant but harmless. I prefer registering inside the constructor because it is the only point that comes before Start(). The alternative is creating the thread suspended and starting it separately, which would probably need a second entry point. fThreadIO must be reachable from TpwThreadIO, so it is probably a friend already or needs to become one. A test should check that data arriving right after open is treated as coming from the I/O thread.